After a move is taken back or replayed, a game is started or loaded, or the position changes in any other way, the board can still show the flip preview of the square under the mouse. That preview was worked out for the old position, so it marks discs that no move in the new position would turn. It misleads the player and should disappear whenever the position changes.

Right now only MovePlayed in TReversiHooks clears the hover state, by zeroing HoverSquare and filling FlipPreview with zeros. Repaint only calls RepaintBoard. The comment I'm adding says the game asks for a repaint each time its position changes: a move played, taken back or replayed, or a new or loaded game. So a preview computed before a take-back or a load survives into the new position and marks the wrong discs. The fix belongs in Repaint, the one hook every position change goes through, rather than in each separate path. I'll add a small private method on TReversi, ClearFlipPreview, that resets both fields. MovePlayed and Repaint both call it, so the reset lives in one place. The header has to declare the method, and TReversiHooks can reach it because it is a friend.

One edge case: clearing HoverSquare means the preview won't come back until the mouse moves again. That is fine, because an old hover over the new position is exactly what is wrong. RepaintBoard is still called straight after, so the cleared state shows at once. A test should hover a square, take a move back or load a game, and then check that FlipPreview is all zero and HoverSquare is 0.